The bookmark grid window has a fixed size, so on a large screen the list still shows only the classic band of rows, and the Description column cannot get wider. The grid should be resizable: extra height shows more rows, and extra width goes to Description.

Today the geometry assumes the classic client area. Strip positions, the list width and `scrollMaximum()` are all constants, and the view calls `setFixedSize`. To let the view resize, I need geometry that takes the client size. The bottom strip keeps its distance from the bottom edge. The band between `TopStripBottom` and that strip sets how far the list has to travel. The list width keeps the classic right margin but never drops below `ListWidth`. Travel is rows times `RowPitch`, plus 380, minus the band, rounded up with `ceil`, and 0 when the list fits. For the classic band this should equal `scrollMaximum(rows)`. I leave it uncapped, because the view scrolls in twips.

I can't simply pass a wider width to `layout(expert, w)`. The normal layout scales Value with w, so the narrow columns would stretch too. Instead I take the classic `layout(expert)` and add only the extra width to Description, clamped at 0. Tests should pin several things. The classic band must give the same travel as `scrollMaximum` for several row counts, and 0 at 40 rows. Travel must have no cap at 300 rows. `listWidth` must clamp for narrow windows. `widenedLayout` must equal the classic layout at `ListWidth`, and when wider, change only column 0.